A NUL character (U+0000) pasted or typed into a record field is accepted, even though control characters cannot be stored. The check that finds the first unstorable character uses 0 to mean "nothing wrong", so it cannot report NUL. NUL should be refused and reported like any other control character.

FirstUnstorableChar walks the text's UCS-4 code points, skipping line ends when the field keeps them. It returns the first one that is a control character or has no Windows-1252 mapping, and it returns 0 when all are fine. Every caller tests the result for truth: Cp1252Validator::Refused and validate, and LimitedMemo::Takes. So if the first offending character is U+0000, which IsControl probably accepts, the returned value is indistinguishable from "none". The NUL gets through, and a later unstorable character in the same text is missed too. The sentinel collides with a real value, so I am making the result a std::optional<char32_t>, where nullopt means every character can be kept. I am not picking another magic value, since any code point could in principle show up. UnstorableCharacterText keeps taking a plain char32_t, and callers dereference the optional.

Refused in the validator gets the same return type. Its input-mask branch only returns characters above 0x7E, so it never produced 0, but it has to match. The explicit "!= 0" in validate becomes a plain truth test. Other callers of FirstUnstorableChar still need a look. A test should pin that text containing U+0000 is refused by both the line-edit validator and LimitedMemo::Takes, with the control-character message for U+0000. It should also check that clean text, including line ends in a memo, still passes.